The board can only be read and played by looking at it and using the mouse. A screen reader gets nothing from the score lines or the strips of lost pieces, because these exist only as painted pixels. A keyboard user also has no visible mark of which square they are on. I want the score lines and the lost pieces available as plain text and counts, not only as drawing. I also want a clear cursor frame on the current square that shows up whatever square colours the user picks. Players who rely on the keyboard or on assistive technology should be able to follow and play a game.

Today drawCapturedPieces does two jobs in one loop. For each side it counts that side's pieces on the board by kind, then passes "start minus count" to a local lambda that draws that many 20x20 images, 18 pixels apart. The queen shows one image only when the count is zero. The score lines work the same way. scoreNames returns the two names, and for a network opponent it cuts the nickname with QFontMetrics so that ": -000" still fits from ScoreLeft to ClientWidth. paintBoardWindow then joins each name and its number from shownScores into "%1: %2". No part of this text or these counts can be reached except by painting.

An accessibility layer and live announcements need the same facts. I could let that code count pieces and build strings itself, but then the spoken text and the picture could drift apart. So I am moving the facts into functions the painter also calls. shownLostPieces(board, side) returns the five kinds in drawing order (pawns, knights, bishops, rooks, queen) with a count for each, and drawCapturedPieces just loops over it. For the scores I split the name from the elision. scoreName picks "Computer"/"Player", or the nickname and "You" in a network game. scoreText gives the full line for reading, and it needs no font. paintedScoreText keeps the old cut-to-fit behaviour and the old ": -000" room for the painter. ScoreNames and scoreNames go away. The helpers return QString and std::array, so the header needs <array> and this file needs <algorithm> for std::max.

There is one edge case in the counts. After a promotion a side can own three knights, and then "2 - 3" is negative. The old drawing loop simply drew nothing for a negative number, so the picture was fine. As data, though, a count of -1 would be wrong for anyone reading it. I clamp with std::max(0, ...) and note the three-knight case in a comment. The queen keeps its rule: one image exactly when no queen is on the board, so a promoted second queen still shows none. The count array is sized King + 1. Kings are counted but never shown.

For the keyboard cursor I am adding drawSquareCursor and squareCursorArea. The area is the square's rect from ui.geometry.squareRect, converted with toQRect, so the window can repaint exactly that region when the cursor moves. The frame is two rings 2 pixels wide: black on the outside, white just inside it. Whatever the light and dark colours are, one of the two contrasts strongly with the square. I draw each ring as four filled strips rather than a stroked pen, because a pen at a fractional device ratio can blur across pixels. Filled strips stay crisp. The function returns early when ui.cursorShown is false or when the cursor row or column is off the board. That way a stale or unset cursor draws nothing rather than something out of bounds.

Other places have to follow. The main window's overlay callback, now paintOverlay, probably needs to call drawSquareCursor along with the carried piece. That wiring, and the key handling that moves the cursor, live elsewhere and need a look. The network test that used scoreNames now has to check scoreText: "Bob: 38" and "You: 38" for the caller. For the elided case it should check that paintedScoreText contains the ellipsis. The number now follows the name, so endsWith no longer works.

Tests should pin down a few things. scoreText must be the full, uncut line in both one-player and network games. paintedScoreText must cut a 24-character nickname and keep the score. shownLostPieces must give the five kinds in drawing order, report 0 rather than a negative number when a side has three knights, and report one queen only when none is left. The cursor should draw nothing when it is hidden or off the board, and squareCursorArea should match the square's rect.